CollectedList can only be filled item by item with a line number, and it cannot be walked like a container. Code that works with TextList fills it with Collected_Line strings and reads them back in order. The list should accept and give out those same strings, so it can be used where a TextList was used without converting back and forth.

Today CollectedList stores interned items plus line numbers, and add(item, line_number) is the only way in. Reading is by index through operator[], which rebuilds a Collected_Line with the list's width_, or all at once through lines() and the TextList conversion. Generic code that pushes strings and iterates with begin/end cannot use it. So I need a push_back that takes a whole Collected_Line such as "Foo" TAB "#007". It has to split at the last TAB because an item may itself hold a TAB, as in 'a TAB b'. It takes the digits after "#" as the line number and sets width_ to the digit count, so that the line prints back exactly as it came in. Anything else becomes the item of line 0 and is kept whole: no TAB, nothing or no "#" right after it, or a non-digit in the number. An empty digit run after "#" parses to line 0 and sets the width to zero, and that behaviour probably deserves a look.

For reading I add a small input iterator. It yields std::string by value through operator[], because there is no stored string to reference. This is enough for range-for and for constructing a TextList from begin()/end(). The test should check the following: the split at the last TAB, line_number parsing, a round trip back to the exact strings through both the iterator range and range-for, and that clear() leaves the list empty.